GetImageLUT only looks for the palette file next to the running executable. When the library is installed system-wide and the program sits somewhere else, palettes can't be loaded. It should also find the palette in the installed data folder, the same way the temperature tables will.

Today GetImageLUT builds the palette path as img::executableDirectory() / img::kPaletteFileName and hands it to img::loadPalette. That only works when the palette ships beside the program. An installed library used by a program elsewhere gets an open failure. The temperature table loader has the same limitation through its own programFolder helper, which reads /proc/self/exe. So I want one shared lookup in records, findDataFile, that tries the program's folder first and falls back to the installed data folder. Both loaders should call it, so palettes and tables resolve the same way. I would rather not patch each site separately.

findDataFile probably returns an empty path when nothing is found. loadTableFile checks for that explicitly. Here I pass the result straight to loadPalette, so I need to confirm that loadPalette reports a file error on an empty path rather than doing something odd. Tests should cover three cases: the palette is found beside the executable, the palette is found only in the data folder, and neither exists. The last case should produce the same error as before.